The data-file tokenizer finds tokens by walking two separate bitmask streams per 64-byte word, one for where tokens start and one for where they end. Each step builds two masks, advances two cursors and carries both through every reader loop and every resync. That doubles the per-word mask work and the state the hot loops carry in `ReadToken`, `ReadTokens` and `CopyTokens`. I want token scanning to do less work per token while producing exactly the same tokens, positions and counts. Resuming after a cross-chunk read or a partial copy must also keep working.

Today `ChunkBits` offers `Starts(word)`, which marks non-whitespace after whitespace, and `Ends(word)`, which marks whitespace after non-whitespace. The readers hold an `m_starts` cursor and an `m_ends` cursor. `Take` or `Peek` pull the lowest bit from each to get `start` and `stop`. `SyncCursors` rebuilds both from `m_pos`: starts are masked from `m_pos`, ends from `m_pos + 1`. Starts and ends are simply the two halves of one signal, the places where the whitespace bit changes. XOR-ing `white[word]` with its shifted copy, with `Before(word)` filled in, gives all of them in one mask. In that mask they alternate: a token's first byte, then the byte just past it, and so on.

So I'll keep one cursor, `m_edges`. `Peek` will take a const cursor and write an `after` cursor. It takes the lowest edge as `start` and clears it, moves to later words if needed, then takes the next edge as `stop`. Callers commit by assigning `after` to `m_edges`. That removes the separate `Take` forms. `CopyTokens` still needs to look before it commits, because it may break when the output limit is too close. Reusing one peek-then-assign pattern everywhere is simpler than keeping both a take and a peek. Because the input cursor is const, a break leaves `m_edges` pointing at the uncopied token.

The pairing only holds if the stream never begins on an end edge. `Before(0)` is 1, so the byte before the chunk counts as whitespace. Leading whitespace then gives no edge, and a leading token gives a start edge. The second loop in `Peek` has no bound on words. It depends on the existing promise that the whitespace padding ends every token by `m_end`, which is no weaker than before. `SyncCursors` is the subtle part. `m_pos` sits either just past a token or at the start of the next one. If the byte at `m_pos` is whitespace, the edge there is the previous token's end and must be skipped, so I mask from `m_pos + 1`. Otherwise I mask from `m_pos`. The old code checked `word < m_words` before reading starts. I need to confirm that `m_white` and `Edges` are still readable at `m_pos / 64` and `(m_pos + 1) / 64` in that case, probably through the padding word.

Tests should cover:
- tokens at byte 0 and after leading whitespace
- tokens ending exactly at a 64-byte boundary and tokens spanning one
- one-byte tokens and runs of whitespace
- the last token running into the padding
- `CopyTokens` stopping at the limit and then resuming, so that no token is lost or repeated
- `SyncCursors` with `m_pos` on whitespace and on a token's first byte
- results identical to the old reader on the same inputs, including `m_tokensRead`